A caller can begin a loop window messaging wait (MQ_enable_alarm) and never end it (MQ_disable_alarm). Today nothing reports that. The open-resources check should name such unended waits and, when asked to close them, end them. Otherwise a forgotten wait leaves the alarm and timer state behind unnoticed.

The messaging record keeps a count of begun waits in st.waits, and reset_record already ends every wait. That means a reset puts SIGALRM back to the program's handler and deletes the waits' timer. But the shared convention for reporting what a record holds open is `int left_open(State &st, std::string &what, bool close)`, and this record does not offer it. The convention's comment describes it only for records a reset never drops. So a wait a caller begins and forgets stays invisible to the check, and the reset quietly covers the mistake. I want the record to declare left_open too, even though it is a reset record, because the wait belongs to the caller and the caller must end it.

The function returns 0 when st.waits is zero. Otherwise it appends one line giving the count, ends every wait with end_every_wait when close is set, and returns 1. It counts the waits together as a single open item rather than one per wait, since they share one timer and handler. The header comment needs rewording so it allows reset records. The declaration needs <string>. I still need to check how the check reaches reset records. A test should begin a wait, call left_open without close to see the line and the count stay the same, then call it with close and see waits drop to zero.